When a field refuses a value it cannot convert, such as "xyz" offered to a date or "q" to a number, the error number is the general type-mismatch code. The message already says "Data type conversion error". Such refusals should report a dedicated data-type-conversion number, so callers can tell them apart from other mismatches.

The offersFor table lists, for each field type, the values offered, what each should read back as, and the error expected. Today unconvertible text expects dberr::kTypeMismatch. The mismatch() helper behind storedValue throws under that name too, even though its message speaks of data type conversion. I'm giving these refusals their own name, dberr::kDataTypeConversion. I'm not reusing kTypeMismatch because that constant is documented as also covering criteria, and whyRefused already has a separate kTypeMismatch case. A distinct code keeps the two causes apart.

Every place that expects the old code has to move together. That means the mismatch() helper, the storedValue comment, the setField comment, the case in whyRefused, and the refusal tests. The dberr block is also leaving the header, and where it now lives still needs a look, probably beside failure.h. The other rows keep their expectations: null, an empty text giving null, and 2.5 read back as 2 for a number. The tests should pin down that unconvertible text for dates, numbers, weights and flags fails with kDataTypeConversion. Overlong text should still fail with kFieldTooSmall.